The check for whether a file is a program asks Windows for the file's attributes using the path text as it is. Other file calls here already go through the system path form. A path that only the system form reaches, probably a long one, then reads as "not a program" even though the file exists. This check should find the same files as the rest of the platform code.

Today `is_program` copies the text into a `std::string`, converts it with `win32::wide`, and passes that to `GetFileAttributesW`. It returns false when the attributes are invalid or the path names a directory. Otherwise it finds the extension with `find_last_of(".\\")` and looks it up. Elsewhere in the platform layer, trash handling, appending lines to a file and the interruption registry either already use `win32::system_path` or are moving to it. That leaves this attribute lookup as an odd one out. A path that `system_path` prepares properly, probably a long or non-normalised one, fails here and the file is wrongly refused as a program.

The fix is to include `platform/win32/system_paths.h` and use `win32::system_path(path)` for the attribute query only. I keep the extension parsing on the original UTF-8 `path`, so any prefix the system form may add cannot change where the last dot or backslash sits. A test should cover an existing executable reached by a long path, a directory (still false), and a missing file (still false).